When a workspace is renamed, the dialog that asks for the new name is narrower than its own title, "Переименовать рабочую область". The window manager cuts the title short, so the user sees something like "Переим... область". The dialog should be wide enough for the whole title to show, with room left for the title bar's icon and buttons. It should also be modal only to its own window rather than to the whole application. Renaming should otherwise behave as it does now.

Right now renameWorkspace calls the static QInputDialog::getText. That gives me no hold on the dialog before it opens. The dialog sizes itself to its layout, which means to the label and the line edit. The title is not part of that, so the window manager elides it. I also want window modality, and the static helper does not offer that either. So I build a QInputDialog on the stack. I set it to Qt::WindowModal and text input mode, give it the title, label and current tab name, and read textValue() after exec(). I keep the existing QPointer guard on the page and look its index up again afterwards, because the tab can move or close while the dialog is open.

Calling setMinimumWidth on the dialog itself is the obvious move, but the layout's size constraint may override it. Instead I find the child QLineEdit and give it the width, less the layout's left and right contents margins. To get the width, I measure the title in a bold version of QApplication::font(), since title bars often draw bold. I then add a fixed allowance for the icon, the buttons and their margins; I pick 140 px. The real title font belongs to the window manager, so the measurement is only an estimate. A generous allowance covers most of that gap. If dialog.layout() is null I fall back to zero margins. If there is no line edit, I leave the size alone.

The test should catch the dialog through activeModalWidget and check three things. The title text must match. The dialog must be window-modal. Its width minus the bold advance of the title must leave at least around 120 px. After that, the existing checks on the initial text and the renamed result should still pass.